The engine tests that loop over block sizes convert plain int literals into a std::size_t loop variable. That signed-to-unsigned conversion can draw warnings, or break a warnings-as-errors build. The tests should compile cleanly and still cover the same block sizes.

In RepeatsThreeFramesInAnyBlockSize and FloatAndDoubleAgree, the range-for declares std::size_t block but iterates a braced list of plain literals. That list deduces as std::initializer_list<int>, so every element goes through an implicit int-to-size_t conversion, which a sign-conversion warning probably flags. The values themselves are fine. I'm reworking the boundary scan and count writer to work in whole groups, where the last group can overlap the one before it, so odd and small block sizes such as 1, 7, 9, 17 and 27 matter more than before. I want these tests building with no noise.

The smallest fix is to give the literals a u suffix. The list then deduces as unsigned int, and widening that to size_t involves no sign change. A static_cast inside the loop or a named array would also work, but both add clutter. The sizes must stay exactly the same, since they pin down how the group scans behave at block edges. The frames loop uses std::int64_t from int literals, signed to signed, so it stays as it is. I should still check the rest of the file for similar loops.